The current history window gets sluggish on long spans. With a day selected, every refresh hands the chart every stored sample for each bank. At the 5-second poll that is thousands of points per line, far more than the chart has pixels across. Redrawing is slow, and finding a line under the mouse on hover is slow too. The chart should draw no more than its width can show and stay responsive. A short spike or dip must still appear at its true time and its full height, not smoothed away.

Right now refresh() calls history_.samples() for each shown bank. That builds a fresh vector of every sample within spanMs_, and every one of them goes into the series as a QPointF. The same loop also finds newestWallMs, the right edge of the x axis. For a day span that is the whole ring for each bank, copied into a new vector and then into a QList on every refresh. QLineSeries then has to lay out and outline all of those points. That outline is probably what hover hit-testing walks, so the cost shows up both when drawing and when pointing.

My fix is to decimate per pixel column. Given the time range and a column count, each sample goes into a column by its wall time. A column keeps only its lowest and highest sample, emitted in the order they were taken, so the line still goes up and down as it really did. I choose this over plain striding or averaging, which the loop's shape might suggest, because either one can drop a single-sample peak or flatten it. Min/max keeps each extreme at its own timestamp and amplitude. If there are no more than two samples per column, the input comes back untouched. The same happens when columns is below 1 or the range is empty. Samples that fall outside the range are clamped into a column just before or just after the visible range, so they land in edge buckets instead of being indexed wildly, though the bucket before the range is never emitted. That allows at most 2*columns+2 points.

The column math needs fromWallMs before the series loop, so the newest-wall-time search has to move out of it. I'll give CurrentHistory a newest(bank) accessor. The search then looks at just the last sample of each bank, skipping banks whose newest sample is older than the span, as the old filter would have. To avoid allocating a vector per bank each refresh, I'll add samplesInto(), which fills a caller-owned vector, and keep samples() as a wrapper around it. The window keeps that vector in a scratch_ member. Columns will be half the view width with a floor of 200, since two points per two pixels draw the same picture.

A test should build a flat day at kPollMs with one peak and one dip. It should check that few samples pass through unchanged, that the output stays within 2*columns+2 points, and that it is strictly ordered by monotonic time. The peak must survive at its original time and value, and the dip must survive when it is in range. It should cover a single column as well as a case where only a few samples are given.